Both Python entry points still refuse `use_sdf=False`. The in-memory `generate_proxy` and the file-to-file `proxy_from_path` raise NotImplementedError saying the voxel path is not built yet. That refusal should go now that the voxel path is meant to be usable. Callers who pass `use_sdf=False` should get a proxy from either entry point. Real failures in the file-to-file run, whether loading, resolving settings or saving, should still raise ValueError with the same messages as today.

Today `unavailable_step` returns a message whenever `use_sdf` is false. `generate_proxy` turns that into NotImplementedError through `check_available`. `proxy_from_path` passes `unavailable_step` into `run_from_path` as a `SettingsCheck`. `run_from_path` then reports a refusal as a `RunFailure` of kind `Unavailable`, and the binding maps that kind to NotImplementedError and every other failure to ValueError. With the voxel path treated as available, no step remains unavailable, so the whole refusal machinery has nothing left to refuse.

I could keep the hook and have `unavailable_step` always return nothing, in case a later step needs gating. I would rather remove it. A check that never fires still costs a failure kind, a function-pointer parameter and a branch in the binding, and it would be easy to add back if needed. Without it, `RunFailure` collapses to a plain `std::string` message. `run_from_path` loses its `check` parameter, the header no longer needs `<optional>`, and `failed` becomes a thin `unexpected` wrapper. The binding file still uses `std::optional` for the deferred `run` result, so that include stays there. The message formats stay as the header comment lists them: "load {}: {}", "settings: {}" and "save {}: {}", all raised through `raise_value_error`. The settings check in `generate_proxy` also still raises ValueError.

The point grid used for attribute transfer currently holds a span into the caller's points and must not outlive them. Having it own a copy removes that lifetime requirement. I probably need it so the grid built beside the pipeline is unaffected by what the non-SDF path does with its inputs, but that needs a look.

Tests should pin down three things. First, `use_sdf=False` produces a proxy from both entry points and never raises NotImplementedError. Second, load, settings and save failures still raise ValueError with their prefixes. Third, normal and UV transfer still behave as before.